The check that refuses a bad coordinate ("/rC:") layer has no way to know where that layer stops, so entries after it, in later layers, can count too. It should judge only the coordinate layer's own entries, and still measure each coordinate as far as the parser would copy it.

Today coordinateLayerRefused gets only the start of the layer and numberSpan. It looks at every ';'-ended entry from there on, including entries past the atom count, and nothing in its signature marks where the layer ends. So a ';' that belongs to a later layer, after the next '/', probably gets taken as another coordinate entry. That can refuse input over text that is not coordinates at all. layerRefused already has layerEnd, the first '/' or NUL, and already passes it to bondLayerRefused. The plain fix is to pass it to the coordinate check as well. Having the check find its own end would repeat a search the caller has already done.

The subtle edge is the measure. The text goes on to a NUL, and numberSpan may run past layerEnd to reach it. Entries must stop at layerEnd, but a coordinate's measured span must not be clipped there, or the check would undercount what the parser copies. The new parameter's comment should spell this out. The body and any other callers still need a look. Tests should pin down three cases: a coordinate layer followed by a layer holding ';' entries, which is not refused on their account; a final entry that ends at '/' or NUL rather than ';'; and an overlong coordinate right before layerEnd, which is still refused.